The JPEG analyzer is tied to the desktop application. It asks the app for the active tree control, keys its lines by native tree handles, reaches into the shell to open picture windows, and writes summary text through the app's result-text call. Because of this, the analysis cannot run, or be checked, without that GUI standing behind it. The JPEG analyzer should instead report everything it finds (entries, detailed lines with byte ranges, summary text and pictures) to the analysis in progress. Its output should stay the same, and it should no longer know about the window or tree control that finally shows the results.

Today `CJpegAnalyzer::Analyze` gets its output target from `request.app->ActiveTree()`. When the request carries no parent, it decides the parent line itself, using `ChooseBaseParent` on that tree or falling back to `TVI_ROOT`. Every line it creates is an `HTREEITEM`. Several other calls go through the app as well: summary text uses `AppendResultText(0, ...)` with a C string, the picture window comes from `request_.app->Shell().AddImageWindow`, and the pixel buffer is filled in through `PrepareImage`'s out-parameter. Nested JPEGs open a `CAnalysisApp::NestedScope` and pass the app pointer on. So the analyzer depends on a tree-control API and a shell, even though all it needs is somewhere to put lines, entries, summaries and a picture.

I want the analyzer to talk only to the object that represents one analysis run. That object gives out the line store for detailed mode, takes entries, summaries and pictures, and owns the nesting scope. Line handles become a plain line id, and the root becomes a named top-level constant, so `TVI_ROOT` no longer appears here. The TIFF and SWF analyzers are being moved the same way, which keeps the request shape consistent. One shortcut the code invites is to keep the app pointer and simply hide `ActiveTree` behind it. I reject that, because the analyzer would still reach the shell for pictures, and it would still choose its own parent from tree state it shouldn't know about.

That parent choice is the delicate part. The analyzer should take `request.parent` as given. Placing a level-N analysis then becomes the caller's job, and it probably needs a look wherever `ChooseBaseParent` used to do that work. The expand-at-end check compares `parentItem` against the top-level constant, so a top-level analysis stays collapsed and a nested one opens under its caller's line. `NestedJpeg` passes `run` on the same way `app` was passed before, and `CAnalysisRun::NestedScope` should keep the same depth guard that `Allowed()` gives now.

Picture setup becomes a call that returns the pixel pointer. When the frame is too large and doesn't decode directly, that call is skipped and `pixels` stays null, so the decoder still begins with no buffer, as it does now. The summary calls can take `std::string` directly, so the `.c_str()` conversions and the leading 0 argument go away. `EndImageData` closes the scan's range through the line store's `SetRange`. The `Line` helper still clips `end` to `fileSize_`.

The header file has to switch its method signatures and the `parentItem`/`imageData_` members to the line id, and it should include the line-tree header in place of the tree-control one. The TIFF analyzer needs the same parent handling, and it sets its format text on the run's result instead of going through the shell. SWF moves its entries and summaries onto the run. I should also check that the line id's zero value still means "no line", because `imageData_` and `parentItem` default to 0 and `EndImageData` tests for it.

A test can now drive the analyzer against a run with no GUI at all. It should pin down several things. In detailed mode, the segment lines have the expected text and byte ranges, with the scan data's range closed at the next marker. Rough mode produces entries at `level + 1` and the image-size and chroma summaries. A nested JPEG's lines hang under the given parent and that parent gets expanded, while a top-level run doesn't expand the root. A picture is registered at the first scan, and the pixel buffer is requested only when the frame decodes directly or isn't too large.